The HTTP client has two failure paths that behave badly. When the loaded libcurl refuses one of the options we set, the request goes ahead anyway. That can happen with an option an older libcurl lacks, or with a value past its limits, such as a no_proxy list longer than it takes. Without the no-proxy list, a loopback address can end up going through the user's proxy. When a response body outgrows the available heap, the allocation failure is raised inside curl's C callback, where no exception may pass. Both cases should end in a clear transport error before anything is sent, or as soon as the body cannot be kept.

Today write_body appends each chunk to Sink::body with no guard. If that append throws std::bad_alloc, the exception has to unwind through libcurl's C frames, which is not allowed. The only refusal the callback knows is the cap overflow, where it returns 0 so curl aborts. I'll catch bad_alloc around the append, set an out_of_memory flag on the Sink and return 0 the same way. The caller then reports a transport_error whose text starts with "no memory to keep the response body past ". I could have reserved memory up front, but the final size is not known, and a flag keeps both refusal paths alike.

On options, the concern is setopt results that are not checked. I need to confirm that in the setup code; the point is that a refused NOPROXY still lets the transfer run through the proxy. I'll check every setopt and fail the request with transport_error, naming the option and giving curl's strerror text. To name it, I'll bind curl_easy_option_by_id alongside the other functions, so the message can read "the HTTP client refused the option NOPROXY: …". The loading code is also moving to a shared Loaded<Curl> helper with a bind function and an init predicate, and the header comment should describe both new failures.

The first test sets http_proxy to a second server and no_proxy to 8,000,000 'x' characters. It then checks for transport_error, the exact message, and that neither server nor proxy received any request. Exhausting the heap inside the test process is unsafe, so the second test runs a helper tool, request_short_of_memory, against a 4 MiB body and checks that the process exits cleanly with answered=0 and the out-of-memory error text.